The profile-file layer can only read one key at a time. The song record book has to enumerate every record in the "Songs" and "Files" sections, and it reads that book at every folder. Reading whole sections, in file order, from a single read of the file is needed.

Today the header offers only single-key reads and writes: platformProfileReadString, platformProfileReadInt, and an update that runs a decision on the stored value. None of them can say which keys a section holds. The score book now keeps per-song records keyed by ids and file paths it cannot know in advance. It reads "Songs", "Files" and "Score" together and does this often, so parsing the file once per key would not work. I am adding a whole-section read, plus a variant for several sections that fills one list per requested name from a single load. The one-section form is just a wrapper over it. Returning key/value pairs in file order keeps duplicates visible, while the single reads still take the first.

Entries must look the way the single reads give them. That means trimmed keys and values, stripped quotes, comments and lines without "=" skipped, and empty-named entries dropped. Section names match case-insensitively, and a section that appears twice contributes both parts. A missing file or section gives empty lists. A test should pin each of these down, including CR line ends and a UTF-16 file.